The test helper that extracts the value and status word from a JSON output row relies on a regular expression. That pulls in the regex library and is heavier and harder to read than it needs to be for rows of a fixed, known shape. The helper should read these rows with plain string handling instead. It must return the same results, including empty strings for null fields, and report a clear failure when a row is malformed.

Right now `value_and_word` handles JSON rows with a static `std::regex`. The pattern captures whatever follows `"value": ` up to the next comma, and the optionally quoted status before the closing brace. It then turns the literal `null` into an empty string. The rows always look like {"name": ..., "value": number or null, "unit": ..., "status": "N/A" or null}, so a regex is more than the job needs. There is also a problem when the row does not match: the code indexes into `m` anyway after `EXPECT_TRUE` fails. I'll use `find` for `"value": ` and `rfind` for `"status": `. Searching for status from the end keeps a name or unit containing that text from confusing it. If either key is missing, I'll still flag it with `EXPECT_TRUE` and return an empty pair so nothing is read from a bad position.

The value runs from just after its key to the next comma. The status runs from just after its key to the `}`, and I'll strip the quotes only when the word starts with one. With `<regex>` gone, I can drop the include. Null handling stays as it is for both fields. The existing comparisons against the other formats should still match on N/A rows, null values and numeric rows. The point to check is that the output is still identical to before.